The scheduled-jobs component for run type 07 currently receives the whole subsystems bundle, even though it only needs the database session, the logger, the environment and the service contact. It also rebuilds a start context from that bundle on every check pass before entering the start loop. This ties the component to everything in the bundle, makes it awkward to test with fakes, and works against the wider effort to give each job component only the collaborators it uses. The component should depend only on what it needs, with unchanged behaviour.

Today ScheduledJobs holds a reference to Subsystems and reaches through it for four things. It uses sys_.session for reading ended or requested rows, status updates, schedule reads, deletes, reschedules and commits. It uses sys_.log for the error lines, sys_.env for Now() and as input to DecideBySchedule, and sys_.contact for the contact check that follows UpdateRT07Jobs in CheckKvr500Job07. At the end of that method it also builds a StartContext with StartContextOf(sys_) and passes it to RunStartLoop. Nothing else in the bundle is used, yet the include of the subsystems header drags the whole bundle into this translation unit.

The cleanest narrow dependency is already at hand: StartContext is what RunStartLoop consumes, and it evidently carries session, log, env and contact, because StartContextOf derives it from the same bundle. Taking a StartContext in the constructor and keeping it as ctx_ covers every use here. It also removes the per-call StartContextOf construction, so CheckKvr500Job07 can pass ctx_ straight through. I prefer this to listing four separate reference parameters, which is the route the neighbouring JobRegistration and Housekeeping constructors take. Those classes need executor, poster, history and settings that a start context doesn't carry. This class needs exactly the start-loop set, so a second parallel parameter list would only duplicate the context.

The includes then follow actual use. I drop the subsystems header and pull in the logger, service contact, session and env headers directly. That keeps the file compiling without transitive help from the bundle.

There are some things to be careful about. ctx_.session.GetLastSQLError and the SQL helpers take the session mutably while the constructor receives a const StartContext&. That works only if the context holds references to its collaborators, which is probably how it is built, but I want to confirm it in its definition. The class header decides whether ctx_ is a copy or a reference. If it is a reference, whoever constructs ScheduledJobs has to keep the context alive for the object's whole lifetime, so the owner's construction order needs a look. RunStartLoop must also accept the context in the form stored here. Before, it received a fresh local, so I need to check its signature takes it by const reference or by value.

Beyond this file, the class declaration changes its member and constructor parameter. Every place that constructs ScheduledJobs, probably the owner that currently also owns the Subsystems, must build or forward a StartContext instead. This runs in step with JobRegistration and Housekeeping losing their Subsystems constructors, so the owning wiring is adjusted for all three together.

Tests should construct ScheduledJobs from a StartContext backed by fakes and confirm that behaviour is unchanged. A row with jobdls equal to kRunRequest must become kStatusScheduled with jobdls reset to 0. Rows whose status lies in 1 through 10 must be skipped. A status above 90 not left this minute must go through NextRunBySchedule. When the contact check fails, CheckKvr500Job07 must return false without entering the start loop. A test should also pin down that the start loop sees the same session and contact the class was given.